Saving a return always writes the name in upper case. On a case-sensitive file system, saving over an existing file such as "run7.tax" creates a second file "RUN7.TAX" next to it, and the file the user picked is left stale. A save should write to the file the user chose, whatever its case.

Right now TfrmSaveBox::SaveClick upper-cases the checked name and joins it to the folder. The overwrite question only asks about the upper-case path, so an existing "run7.tax" is never found. The case-insensitive matching belongs in the header next to CheckSaveName, as a pure function, SaveFileName. It takes the checked name and the folder's file list and returns the name to write. Keeping it free of Qt lets it be tested directly. The dialog then lists the folder with Files, Hidden and System and passes the names in.

If two files differ only in case, I prefer the one spelt in upper case, because that is what a save would have written anyway. Otherwise I take the first match in the list, and if nothing matches I fall back to the upper-case name. The comparison uses ASCII upper-casing on names of equal length. Tests should cover an empty folder, a lower-case match, mixed case, the upper-case winner, near names like "run77.tax" or "run7.tax.bak" that must not match, and names with a space.